Opening a long saved game is slow, and the existing long-game open benchmark only gives one total time. That total does not show where the time goes, so we cannot tell whether to optimise the validation checks or the JSON parsing. I want benchmarks that measure those parts separately on a long game so the cost can be split and compared.

BM_OpenLongGame builds a LongGame of a given length, encodes it with EncodeSavedGame, and times the whole open, reporting the text size in bytes. As I understand it, opening runs the saved-game checks twice, once on a copy and once while loading into the game, and it also parses the JSON. A single number cannot tell me which of these dominates. I want two benchmarks beside it. One calls InspectSavedGame on the encoded text, which should be one pass of the checks alone. The other calls nlohmann::json::parse on the same text, which is the parse alone. Comparing each with the open time shows roughly how the cost divides.

I build the text once, outside the timing loop, the same way the existing benchmark does, and wrap each result in DoNotOptimize so the compiler cannot discard the work. One size, 2000, is enough for the split, in milliseconds to match. The file needs the nlohmann/json header. These benchmarks only measure cost; they check no behaviour.